The test suite quietly reports success when checks never run. In the character-stepping test, if neither CP932 nor UTF-8 can be put in force, every case is passed over and the test still shows as passed. On non-Windows builds, an unavailable CP932 or UTF-8 should count as a failure. Where nothing could run, the test should be marked skipped, so results mean what they say.

This file has its own CodePageScope. It treats a code page as active when it is already the current one, or when select_code_page succeeds and the name then matches. Its destructor calls select_code_page("") to go back to the locale's default. Another test file keeps its own copy, and it falls back to "UTF-8" instead. In CharNextStepsWholeCharacters, any case whose scope is inactive is dropped without a word, so a machine where neither page works runs only the empty-string check and reports a pass. I'll move the class into the shared test support so all the code-page tests behave the same way. On non-Windows builds its constructor will raise ADD_FAILURE when CP932 or UTF-8 cannot be selected, because those two are expected to exist there. Win32 keeps the rule that only the system code page counts.

Here I'll include the shared header, drop the local class, and count the cases that actually run. The empty-string check on char_next still runs in every case. After it, if the count is zero, GTEST_SKIP will report that neither CP932 nor UTF-8 is the system code page. That situation should only come up on Win32, where the system page is something else, so there a skip is the honest result and a pass is not.